Test builds of the program must never be packaged or released by accident. Right now a test build prints an ordinary version line. It can even claim a newer release version when an environment variable is set, so it passes as real. Test builds need a plain mark that release tooling can detect and refuse.

Today the print_version case copies kVersion into a local string. Under QUORVEL_PAGE_PROBE it replaces that string with QUORVEL_E2E_PUBLISHED_VERSION if the variable is set, then prints version_text of the result. The override exists so the update tests can publish this same binary as a newer release. The side effect is that a probe-enabled binary reports whatever version the environment supplies and looks like a genuine release. I want the opposite: a test build always announces itself. So under QUORVEL_TEST_BUILD I print version_text(kVersion, "test build, not for release"). Because that literal is compiled in, refuse-test-build.sh can find it in the bytes of the binary without running it. Release builds print version_text(kVersion) exactly as before.

This needs a version_text overload that takes a note, and the QUORVEL_TEST_BUILD macro has to be defined by the build. The update tests that relied on the environment override, and the release script, probably need rework. That still needs a look. Without the local variable the case no longer needs braces. Tests should check that a test build's --version output contains the phrase, that a normal build's output does not, and that the release script rejects a test binary.